A window opened without an owner, such as the new-version notice, floats loose today. It can fall behind the login window or the maximised main window. If it is still open when the user closes the program window, it also keeps the program running. It should stay above whichever window the program lives in, before and after login, without taking the keyboard or becoming modal. Closing the program window should still end the program. When the session logs out or the system shuts down, the program should close its windows in order, as closing them by hand would. That lets a running backup copy clean up its unfinished file.

Right now the start-up path installs window keys, fits windows to the screen, sets quit-on-last-window-closed, changes into the run directory and registers an exit hook. After that, run_startup opens the login window modeless and without an owner. Nothing ties another ownerless window to the login or main window. Such a window counts as a quitting window, so with setQuitOnLastWindowClosed(true) it alone keeps the event loop alive after the program window is gone. Nothing reacts to SIGTERM or SIGHUP either, so a logout kills the process without the windows' close handling.

I first need a single notion of "the window the program lives in". That is MainWindow::instance() once it exists. Before that, it is a visible LoginWindow that has not ended, found among the top-level widgets. When neither is open it is null. For keeping a window above it, I prefer a transient parent on the QWindow to a QWidget parent. A widget parent would turn the window into a child dialog and tie its lifetime to the owner, while a transient parent lets the window manager keep it above even a maximised main window without moving focus. Both sides need winId() called so the window handles exist. I also clear WA_QuitOnClose, so only the program window decides when the program ends. If there is no owner, or the window is the owner, I only clear that attribute.

After a good login the login window goes away. Any window transient for it has to be moved to the main window and raised if visible, otherwise it loses its anchor. The login code probably needs to call this handoff at the moment it opens the main window, and that still needs a look.

For the end signals, I hook close_program through the platform layer's close_on_end_signals while setting up. close_program calls QApplication::closeAllWindows. My understanding is that it closes modal windows innermost first, and that the main window's close cancels a backup copy and removes its file. The header documents this too. Tests should pin down a few things: that program_window reports login, then main, then null; that a kept window gets the right transient parent and stops counting as quitting; that the handoff re-parents and raises; and that close_program leaves no window open.